Opening a saved quote whose catalogue no longer matches does not explain itself well enough. When the guide starts at a different entry, the refusal should say why: the guide does not start where the quote started. When only the wording of the start entry has changed, the quote should still open, with a message quoting the old and new wording. Opening should never count as a change by the dealer.

The table in DamagedForeignAndChangedFiles expects only "was not made for this catalogue" when the start entry's part is altered, which leaves the dealer guessing at the cause. I want that message to continue with ": the guide does not start where the quote started." I also want a new case that changes only the start entry's text to "Start a new quotation". It should open, with ten selections replayed, and the message should quote both readings, "Start a new selection" and "Start a new quotation", and then say that every selection was made again. The reader probably needs to tell a different start record apart from a start record whose wording alone differs, and only the second should be accepted.

Every case that opens should also pin down two things. First, modified() stays false, since replaying the saved selections is not an edit by the dealer. Second, replayedWhole() is true exactly when the number of selections opened equals the full size of sampleSecondOptionQuote(). A quote cut short by a record beyond the file then reports itself as partial, while a reworded start entry still counts as whole. The test goes on to compare the opened window with the same selections made by hand.